The user manual's tables type field names, ranges, defaults and refusal messages by hand, copied from the program's dialogs. When a dialog changes, the manual quietly goes stale. The manual's build already takes computed results from the program and checks them. It should do the same for dialog facts: field captions, ranges, defaults and the exact refusal message should come from the program itself. The build should also report, by source and line, any table cell or sentence that still states such a fact by hand. That way the printed manual cannot drift from what the program actually says.

Today `expand_numbers` walks the text for `{{...}}` placeholders. It understands only two kinds: `{{value:KEY}}`, which prints a number the program wrote out, and `{{check:KEY=HAND}}`, which compares a hand calculation with the program's value. Anything else is reported as an unknown placeholder. Nothing in the manual's build knows about dialog fields, so a caption or a range in a table is plain typed text that nobody checks.

I want four new kinds, each addressing one field as VIEW/FIELD: `range`, `default`, `caption` and `message`. The texts themselves have to come from the program. The other side already provides what is needed: `has_field` and `takes_whole_numbers` in the kit, `refusal_text_of` and the newly public `number_as_typed` in input. So the expander should not compute anything itself. It takes a second map from the full placeholder body, such as "range:pile/16", to the finished text, and looks each body up. Because the function now covers more than numbers and gains a parameter, I'm renaming it to `expand_placeholders`, and every caller has to be updated. To let the producer side know which bodies to fill, `field_references` collects every placeholder whose prefix before the colon is one of the four kinds, whether the rest is well formed or not. A malformed one then falls through to the unknown-placeholder problem instead of being silently skipped.

`parse_field_reference` is deliberately strict. The kind must be one of the four. The slash is found with `rfind` and must come after the colon. The view must pass the same check as a value key. The field must be all digits and at most six of them, so `std::stoi` cannot overflow. A reference that parses but has no entry in the map is reported as "no such field in the program's view" rather than printed empty.

Placeholders alone don't stop someone typing a range by hand, so I also want a check, `find_hand_typed`. It reads the text line by line, stripping a trailing `\r`. A table starts at a separator row made only of bars, dashes, colons and blanks that contains at least one dash; its header is the line just before that row, lower-cased. For each body row, a cell under "field" with no `{{caption:` is flagged. A cell under "range", "default" or "limit" is flagged if it still holds a digit once placeholders are removed. Limits can then use `{{value:limit.*}}`, which the values program now writes out from the model's fixed capacities. On every line, the phrases "needs a number" or "needs a whole number" outside placeholders are flagged as a hand-typed refusal message. `without_placeholders` keeps an unclosed `{{` as plain text, and `table_cells` drops only the outer bars. A table with no separator row is never checked, and I accept that.

Other pieces have to move with this. The manual's build script has to gather the references and have the program produce their texts, probably in a small tool beside the values writer. The existing chapters' tables then need converting, or the new check will fail them.

Tests should pin down the following. `parse_field_reference` accepts `range:v/16` and rejects an unknown kind, a slash before the colon, a non-numeric or seven-digit field, and an invalid view. `field_references` returns bodies with a known kind even when malformed, and ignores `value:` and `check:`. Expansion substitutes a known reference and reports a missing one. `find_hand_typed` flags the right cells with the right line numbers, leaves cells made only of placeholders alone, and flags the refusal phrases.